The replies screen and the topic detail screen each carry their own copy of the send-button loading logic: the busy flag, turning the button to loading, and showing and clearing a failure. The two copies can drift apart. Reporting is also split into two near-identical paths, one for the parent message and one for replies. I want one shared send-button behaviour on both screens and a single report path, with no visible change for users.

Today `RepliesCore` keeps an `isSending_` flag. `startButtonRequest` sets it, switches the view's button to `ShakeButtonState::loading` and returns a `ViewShakeButtonAndAlertAction` whose failure callback clears the flag. `finishButtonRequest` clears it and shows success. The topic detail core has the same pair of methods and the same flag, so any fix has to be made twice. I am moving that state into one member type, `SendButtonRequest`, that both cores hold as `sendButton_`. `sendMessageButtonTapped` then asks `sendButton_.isRunning()`, and the senders call `sendButton_.start(view_)`. The new type owns the flag itself, so its failure action can free the button without reaching back into the core through a weak pointer. I prefer this to a shared base class because the cores have nothing else in common here.

`reportMessage` and `reportReply` collapse into `report(bool parent, qint64 id)`, mirroring `endEdit`. Completions that check a success flag go through one helper that shows `somethingWasWrong` on a false answer and does nothing once the core is gone. Tests should pin down that a failed send frees the button and keeps the text, and that a send still completes when there is no thread output to notify.